One-time codes and device limits are too loose today. A challenge's code is kept and shown as plain text, stays valid forever, can be checked any number of times, and can be resent without pause. Challenge details show the user's full email and phone. At the device limit an attach can only raise a challenge, and a device that disappears without detaching keeps its slot forever. Codes should expire, cap their checks and their sends, and appear only to whatever delivers them. Contacts should be masked unless the project opts in. Projects should be able to block or evict at the limit, and devices that go quiet past a grace period should drop off.

Right now `sendCode` calls `newCode(challenge.code)`, stores the digits in `Challenge::code`, commits them, and returns them. `lastCode` hands them back by challenge id. `challengeStateLocked` also puts them in the "code" field. `checkCode` is a plain string comparison with nothing else attached: no age, no count of tries on this code, and no limit on how often a new code can be requested. Both `challengeDetails` and `challengeDevices` show everything there is. `deviceLimit` counts every attached device. On the attach path, going over a limit leads to only one outcome, `raiseLocked`. No device ever leaves except through `detach`.

For codes, I'll keep only an HMAC-SHA256 over "challengeId:code" under a key from `Config::codeKey`. If no key is configured, the constructor generates one with `newSecret()`. That means codes from before a restart stop working, which I'll document in the header. Binding the challenge id into the message means the same digits give different hashes on different challenges. The plain code then appears in exactly one place: a `SentCode` inside the new `SendCodeResult`, along with the user's profile so the delivery side knows where to send it. `lastCode` goes away, and so does "code" in the state JSON. In its place the state shows `code_sent_at`, `code_expires_at` and `code_checks`. When generating a new code I loop until its hash differs from the stored one, which keeps the old promise that a new code always differs from the previous one. `checkCode` only compares when a hash exists, `codeChecks` is below `maxChecks`, and the code is younger than `lifetime`. It compares equal-length hex digests with `CRYPTO_memcmp`. `checks` still counts every call, and `codeChecks` resets to zero on each send.

Send rate is controlled by `recentSends`. I drop entries an hour old or older. A send is refused while the last send plus `resendInterval` lies in the future, and also while the hour already holds `maxSendsPerHour` sends. In that second case the next allowed moment is the send `maxSendsPerHour` places from the end, plus one hour. I take the later of the two moments, round up to whole seconds, and never report less than one second. I guard with `std::max(policy.maxSendsPerHour, 1)` so a zero setting can't index past the end of a non-empty list. The store needs new columns, and the old plain codes are blanked in the migration.

Times come from `clockNow()` rather than `Clock::now()` so tests can move time. `startedAt_` is recorded at construction so that after a restart a device isn't judged idle by its old `lastSeenAt` alone.

For limits, `ProjectSettings::limitPolicy` picks between challenge, block and evictOldest. With block, an attach by a new vendor that `oneMoreBreaksALimit` is refused and nothing is attached. A device that is already known but now over a limit that was lowered later gets `blockOverUsage` set. With evictOldest, I repeatedly remove the least recently active device that is in the way. For an "overall" break that is any device; otherwise it is one of the same type. The attaching device is never chosen, and ties go by `lastSeenAt`. I pull the removal bookkeeping out of `detach` into `removeDeviceLocked` so the index shifting and logout delivery are written once. Liveness tracks open streams and idle-since times. A device with no stream past `livenessGraceSeconds` is expired before every attach and by `expireIdleDevices`, and the device listing and limit counts skip it. A grace of zero or less turns all of this off. Contacts are masked unless `showContacts` is set.

Tests should pin down several things. Expiry should happen exactly at `lifetime`. After `maxChecks` even the right code must fail. A resend too soon should report the right retry-after in both cases. An old code must fail after a resend. State must never contain the digits. Block should leave nothing attached. Eviction should pick the right device and type. Expired devices should receive logouts, and masked contacts should appear unless enabled.